When an archive entry cannot be extracted, the user sees only "Cannot extract file." and nothing records why. That makes a full disk look the same as corrupt data or a missing inflater. Extraction also always writes straight to the real disk, so tests cannot make writes fail. The message the user sees should stay the same, but the cause should travel with it. Extraction should also be able to write through a supplied file system, so that write faults can be tested.

Today ExtractFile opens a TFile in Create mode at destPath. It hands that file to DecompressFile, which writes each inflated chunk with WriteExact. Any failure becomes a boolean: a negative return, or an exception caught by catch (...). The method then closes the file and throws TError("Cannot extract file.") with nothing else. So the reason is thrown away at that point. I want to keep a reason string instead. It gets "no inflater" when DecompressFile returns below zero, the exception's what() for a std::exception, and "unknown error" for anything else. The reason then goes in as the second argument of TError, so a log can name the cause while the user still sees the one message.

For the writer, I take an IFileSystem pointer that defaults to nullptr, falling back to DiskFileSystem(). This keeps existing callers unchanged, and the installer can pass its own file system through. I create the destination with Create(destPath), which gives an IFileWriter. DecompressFile therefore takes an IFileWriter and calls Write. The installer code is moving to IFileSystem in the same way, with its fake-system Unmovable test being reworked. A test should use a faulty file system whose writes fail. It should check that the TError carries the writer's message as its Reason, and that the writer is still closed.